The "Game Editors" button on the title screen opens only a placeholder page. The page describes opening a scenario or brain script as plain text, compiling it to find the line of an error, and saving it, but none of this works. It has a single Close button. Users need a real script editor there so they can load, check and save scenario and computer-player scripts without leaving the game. Because the editor holds text that may not be saved yet, closing the editor or the main window must not silently throw those edits away.

Right now CreateScreens adds a TPlaceholderScreen named "pnlEditors" that lists three lines of description and a Close button. btnGameEditorsClick looks that page up by name through Screen("pnlEditors") and shows it. btnEditorCloseClick goes straight back to the title with ShowTitle. closeEvent closes the help window, saves settings if the window was shown, and accepts. So the feature is described but absent, and nothing in the main window owns the script machinery that an editor would need to compile against.

I'll replace the placeholder with a real editor screen, TScriptEditorScreen. It needs a script module to compile with, and the data folder to find script files. I want the module, TdmScripts, owned by the main form as a unique_ptr created in the constructor's initializer list, rather than owned by the editor itself. The header describes it as holding the scenario script and the computer players, so the game side will probably use it too, and it is better for the form to own it. The form gets accessors for that reason: Scripts(), ScriptEditor() and DataFolder(). The member comes after audio_ in the class, so it is built before CreateScreens runs. I still need to check that CreateScreens is called from the constructor body and not earlier.

I'll keep a typed editor_ pointer so the form can call the screen directly instead of looking up a string name. Entering the editors will call editor_->Enter() before ShowScreen, so the screen can refresh its state each time it is opened. The Close button will go to the title only when editor_->MayDiscard() agrees. I'll add the same check at the top of closeEvent, ignoring the event and returning early so settings are not saved and the help window stays open when the user backs out. That keeps the rule that closing the window never quietly drops unsaved text. Putting the decision in one MayDiscard method means both paths ask the same thing, probably a save, discard or cancel prompt. That method lives in the editor file, which still needs writing along with Enter.

The btnEditorClose object name has to stay the same, because the existing slot wiring probably finds the button by that name. I need to make sure the new screen creates a button called btnEditorClose, or change how the connection is made. closeEvent now dereferences editor_ without a check. That is fine once CreateScreens has run, but I should make sure no close can arrive before the screens exist.

Tests should pin down four things. The editors button shows the editor screen rather than a placeholder. Close with no changes returns to the title. Close with unsaved changes, where the user declines, stays on the editor. A window close with unsaved changes that the user declines is ignored and does not save settings.